Process-lifetime singletons across the codebase are each built by hand in a different way: leaked raw pointers, NoDestructor wrappers, plain function statics. Their lifetime and teardown behaviour is therefore inconsistent and hard to reason about. The shared wrappers queue in the network base client should follow one uniform, named process-wide mechanism, the same one used by the other singletons.

Right now wrappersQueue() heap-allocates a std::shared_ptr<dispatch::Queue> into a function-local static pointer and never frees it. The serial queue labelled kHXOperationWrappersQueueLabel is created on first call and intentionally leaked for the whole process. Other singletons do the same job with NoDestructor or plain statics, so nobody can see or control these lifetimes from one place. I'm moving every such site onto a single ns::ProcessWide<T> helper. It takes a descriptive name and a factory lambda, and hands back the value through get().

Here that means wrapping the shared_ptr in ProcessWide under the name "HXNetworkBaseClient wrappersQueue", with the factory calling dispatch::Queue::serial. I keep the shared_ptr return type so callers don't change. I also need to include Foundation/ProcessWide.h. Lazy creation on the first caller should stay the same. A test should check that repeated calls, including ones from different threads, return the same queue instance.